The sound-timing tests construct their block files through the old writer options, which are now gone. Those options marked which seconds lost their pictures, and a flag said the block opens with the previous second's sound. The tests have to describe the same rows through the writer's current spec so they still build and still cover sound stopping, lost pictures and a block beginning mid-second.

Right now the SoundInTime fixture fills `spec.picturesLost` from `PicturesLost(row, s)` and sets the bool `spec.previousSecondSound` whenever the row's shape is `Shape::PreviousSecond`. BlockSpec now has `picturesIn` in place of `picturesLost`, with the opposite meaning: true for a second that holds pictures. It also has `leadingSound`, a count of how many of the previous second's sound frames come before the first picture. So I pass the negation of `PicturesLost` into `picturesIn` and leave `soundIn` as it is.

The old bool was documented as 16 frames with full audio. The count now has to match that. A sound frame covers 480 samples, so a full second comes to 8000 / 480 frames, which integer division makes 16. Without full audio it is one frame. When the shape is anything other than PreviousSecond the count is 0, so those rows still carry no leading sound. The tests should keep the same expectations as before, so they confirm that moving to the new spec leaves each row's sound timing unchanged.